CPFs and CNPJs are stored and shown however they were typed, so a bare "11222333000181" or a lowercase alphanumeric CNPJ (issued from July 2026) never appears in the usual printed form. They should print as "11.222.333/0001-81" and "12.ABC.345/01DE-35". Text that is not a well-shaped number should stay as typed.

The code already has CheckCnpj, which validates check digits, and the form labels CNPJs such as "12.ABC.345/01DE-35" as valid. Nothing yet turns a number into its printed shape. I want a FormatCnpj and a FormatCpf that take whatever the user typed and return the standard punctuation. They should trim surrounding spaces, drop punctuation that is already there, and uppercase letters, because the alphanumeric CNPJ is printed in capitals. A CPF is digits only, so a letter in a CPF means it is not a CPF.

The edge case that matters is input of the wrong shape. I return it untouched rather than padding it or cutting it down, so a bad entry is never dressed up to look like a real number. The tests should cover five things: a 14-digit and an alphanumeric CNPJ formatting correctly, already-punctuated input with spaces formatting the same way, a 13-character and a 15-character CNPJ coming back unchanged, an 11-digit CPF formatting correctly, and a CPF with a letter staying as typed. Whether formatting should also depend on the check digits still needs thought. The well-shaped cases all have valid check digits, so the tests don't settle it.